The scripted HTTP and RTSP test servers carry features that no test uses: delayed HTTP replies, an HTTP connection count, and RTSP request-count waiting and method listing. Unused knobs make these helpers harder to read and maintain. The shared test-server surface should offer only what tests need.

Today the HTTP test server's Connection owns a steady_timer. Every send reply goes through timer_.expires_after(reply_.delay) and async_wait before doWrite runs, even when the delay is zero, and close() has to cancel that timer. ScriptedReply carries a delay field marked as HTTP-only, which is the only reason the shared header includes chrono. HttpTestServer also exposes connectionCount(). On the RTSP side, methods() and waitForRequests() exist next to waitForMethod(). These have probably lost their callers, and I should grep the tests before removing them.

The simplest fix is to remove them rather than keep them around. With no delay, the send case can call doWrite directly. That lets me drop the timer member, its constructor initialiser, the cancel in close(), and the steady_timer include. The ScriptedReply comment on datagrams should say "RTSP only". The header comments also need updating: the HTTP header should stop promising an optional delay, and the RTSP wait comment should describe waitForMethod. Verification is that the build still succeeds and the existing tests still pass, with sent, withheld and closed replies behaving as before.